Every socket notification currently goes through the Qt event queue. Even when it is raised on the window's own thread, it costs an extra turn of the loop before the window procedure sees it. The goal is to deliver these notifications right away when that cannot reorder anything already posted to the window, and to keep posting them otherwise.

Today the only way to reach a window is PostMessageA. It looks the handle up under g_windowsLock and posts a TMessageEvent to the Receiver, and Receiver::event later runs the procedure. So a socket notifier that fires on the UI thread still has to wait a loop iteration. I want a call that runs the procedure directly. It may do so only when two things hold. First, the caller is on the receiver's thread. Second, nothing posted to that window is still waiting, so Windows-style message order is kept. Checking the Qt queue itself is not practical. Instead I give each Receiver a shared atomic counter. The event increments it on construction, and decrements it when taken for delivery or when destroyed, in case it is discarded.

For this the header has to expose Receiver, because the registry map and the new function need its type. There are two edge cases. An unknown handle falls back to PostMessageA, which reports failure. A call from another thread also posts. A test should pin down immediate delivery, ordering behind a posted message, the cross-thread case, and the failure on a bogus handle.